The shell-window tests do not start the way the program starts. The fixture writes the install settings to the machine-wide file and then simply declares the machine-wide root as the one in use, so every test reads and writes settings somewhere the real program, on a fresh installation, may not use. Tests that pass this way say little about what a user sees. The fixture should reach its settings root the same way the program does on a fresh installation. Values and permissions the tests set or check should live under that same root.

Today the ShellWindow fixture fills in registryFiles with a user file and a machine file and writes the install settings into the machine file. It then sets s.settings.RegRoot to RegistryRoot::LocalMachine by hand. SetValue and Value both go to LocalMachine, and PermissionsHideSwitchedOffComponentsAndFeatures saves its permissions there too. So the window is never started through the program's own choice of root. A fault in that choice, or a window that behaves differently once settings are per-user, would not show up here.

I want the fixture to ask FindSettingsRoot, with the fixture's dialogs, for the root, right after writing the install settings. That is what the program does at start. Its result is optional, and I take it with value(). If the lookup yields nothing on a fresh installation, the fixture stops the test at once rather than carrying on with a made-up root. On a fresh installation this probably settles on the current user, with the installed settings as the starting point. The helpers should then read and write RegistryRoot::CurrentUser, and SavePermissions in the permissions test should target CurrentUser as well. That way the values a test plants are the ones the loaded window actually reads. Hard-coding CurrentUser while still skipping FindSettingsRoot would only move the same gap elsewhere.

It is worth a look whether FindSettingsRoot copies or moves anything from the machine file at this point, and whether it opens any dialog through dialogs. Any test here that expects machine-wide values may need its expectations checked.